On the pinyin settings page, the grid of fuzzy-pair checkboxes is sized for the guide's own narrow font. When the system falls back to a wider face, such as a wide CJK font at 13 or 14 points, the last column runs past the page's right edge and text like "in=ing(今=经)" is cut off. The grid should stay inside the page with the same margin on the right as on the left, shrinking the text only when it has to.

Today the constructor builds the fuzzy-pair boxes into mohu_widget, chains their tab order, and calls init. Nothing checks whether the grid fits the page. With a wider face the grid's sizeHint grows beyond the page width and clips the third column. I plan to shrink the boxes' font after the tab order is set. The room is width() minus twice mohu_widget->x(), so the right margin matches the left. I step the point size down by 0.5 while the hint is too wide, and I stop at three quarters of the starting size so the text stays readable. A font set on mohu_widget would be the obvious approach, but each box has its own style sheet, so the font would not reach the boxes. I have to set it on every box, polish first, invalidate the layout on each step, and call adjustSize at the end. If the font has no point size, for example one set in pixels, I return without changing anything.

The test should set WenQuanYi Micro Hei at 9, 12, 13 and 14 points. It should check that the grid sits at (21, 153) and ends within the page width minus 21. It should also check that the last box gets its full size hint, and that shrinking happens only at 13 and 14 and never below 0.75 of the starting size. The cb_mohu checkbox must keep the application point size. The header needs the private declaration.